Ctrl-C during a render only stops the parts that poll the render's abort callback. Shading threads listen only to the host's abort request, so they keep working after the interrupt. A Ctrl-C should stop the whole render promptly, including shading threads. It should still end cleanly, and a Ctrl-C that arrives just before the render finishes must not be lost.

Today the SIGINT handler only raises the interrupted flag. The check-abort callback's Check reads that flag, so the render's own checkpoints notice it. Shading threads never look at that callback, only at the host's abort request, so they keep working. I can't call GetCOREInterface()->AbortRender() from the signal handler; it should stay limited to setting the flag. So I'll add an RAII watcher owning a std::jthread that polls Interrupted() every period (20 ms by default). On seeing the flag it calls AbortRender() and exits. It checks the flag before testing stop_requested, so on destruction it takes one last look, and a late Ctrl-C still reaches the host.

In Render I'll construct the watcher next to TerminalProgress, around RenderScene. Copying is deleted because the object owns a thread. The test should check two things. A watcher that lives with no Ctrl-C leaves RenderAbortRequested false. With the flag raised before construction, even an immediately destroyed watcher sets the abort request. The test clears both states afterwards.